Deleting a position can remove one that a user holds. The in-use check runs before the confirmation question, so another program can assign the position to a user while the question is open, and the delete still goes through. The delete should refuse in that case and show the usual in-use message, leaving the position and all its rights rows in place.

Today deletePosition opens a Transaction, calls removePosition for both tables and commits. Its header comment says users keep the name they hold. The form checks positionInUseRefusal in refuseHeldPosition before asking the yes/no question. Nothing checks again between the answer and the write, so a user row added in that gap leaves a user holding a position that no longer exists. Running the check again in the form just before the call only makes the gap smaller. I want the test inside the same transaction as the delete. I'll call positionInUseRefusal there, return the refusal as std::optional<QString> without committing, and return nullopt once the delete is done.

cmdDelete_Click then has to show that refusal in the same critical box with the title "Can't be Delete" and return early, leaving the record loaded. I'll pull that box out into a shared helper. A form test should use AnotherProgram to insert a user holding 'clerk' before the next write. It should assert the two dialog texts, that the position row and its five UserProfile rows remain, and that the name box and delete button are still filled and enabled. An existing admin test adds a user as "Clerk". It probably needs another position name now, so that user does not hold a position that a later step deletes.